The test helpers still refer to the synthesizer's code through the pelm::z4410 namespace. The core's types and functions are now meant to live under pelm::synth, and that includes the halvo sub-namespace with FinishPluginCreation, VoiceEngine and HalvoPlugin. Every test helper that names them needs to follow the rename, or the test suite stops building. The helpers should behave exactly as they do now. Only the namespace they qualify names with changes, so the tests keep exercising the same plug-in behaviour.

This test helper defines LibraryHalvo, which overrides CreateFxUnit to return a StubFxUnit, along with LibraryEntry, ProgramFileBytes and LiveMap. All of them spell names through pelm::z4410. This affects FxUnitPort, StubFxUnit, FinishPluginCreation in the halvo sub-namespace, ProgramRecord, InitProgramTemplate, SetFieldText, BuildFxFile, kHalvoFileId and ControllerMap. Once the core declares these under pelm::synth, every one of those qualified names fails to resolve. The cause is just the namespace rename, not any behaviour change.

I'll do a straight textual substitution of pelm::z4410 with pelm::synth and keep everything else as it is. The override signature, the version check on audioMasterVersion, the 224 and sizeof-record arguments to BuildFxFile, the infoTypeId assignment and the copy of controllerMap into the map all stay untouched. I could add a namespace alias or using-declarations to shorten the spelling, and the other rigs already use using-declarations for a few names. But mixing styles here would make the edit larger and noisier than needed, and a temporary alias keeping z4410 alive would just postpone the cleanup. The one risk is the override keyword: if the base still declared CreateFxUnit with a z4410 return type, the override would fail to compile. That failure is exactly what should surface, so it is fine.

The same substitution has to happen across the other test rigs: the spy and fake library header, the browser rig, and the hosting rig with its CountingFxUnit-derived classes. Any remaining z4410 reference elsewhere in the project probably needs a search too. No new test is called for. The existing tests that use LibraryPlugin, ProgramFileBytes and LiveMap should still compile and pass unchanged, which pins down that the rename altered no behaviour.